Tests of failures (a refused write, a dropped connection, a failed restore) must prove that the stored data in the OVO2 schema is left exactly as it was. Today the test database helper has no simple way to capture and compare the whole schema's contents before and after such a failure.

The test database helper can write a password file and set up a database, but it offers nothing that summarises what the OVO2 tables hold. The new failure tests, and probably the backup and restore tests, need to state "nothing was lost or changed" without checking each table by hand. I want one call on a DbConnection that returns a line per table. Each line holds the table name, a row count and an md5 over the rows. Comparing two such lists then shows whether anything differs, and which table.

I take the table list from DatabaseSetup::tableNames() so it stays in step with the schema rather than keeping a second list. The rows are joined with string_agg ordered by t::text, so the digest does not depend on physical row order. The coalesce to an empty string covers empty tables, where string_agg yields NULL. Tests should take the content, provoke a failure, and assert that the lists are equal.